Two places in TImageIO still put little-endian integers together by hand with shifts and ORs: the TIFF stream header length in RunLoader and the two-byte file signature in LoadFile. The project already has shared helpers for reading little-endian values. These spots should use them so byte decoding is done one way everywhere.

Right now RunLoader gets the 32-bit length from header bytes 8 to 11 by casting each byte and shifting it into place. It then adds kStreamHeaderSize and that length to start to get headerEnd. LoadFile reads two bytes through TIEWideFileStream and builds signature as bytes[0] | (bytes[1] << 8). Both are correct little-endian reads, but each one writes out the byte order by hand. The io/byte_reader.h header offers U32LEAt and U16LEAt for this. Using them removes the repetition and keeps the cast and shift details in one place. I don't want a local lambda or macro in this file, because that would be yet another copy. Related changes elsewhere tidy test fixture reading and benchmark buffers the same way.

The results must stay bit-for-bit the same. The 32-bit read is still at offset 8 and the 16-bit read at offset 0, with byte order unchanged. I'll check that U32LEAt takes a plain byte pointer, so it accepts header as it is. I'll also check that it does no bounds check of its own that could behave differently. Existing TIFF stream and LoadFile signature tests should cover this. A small test of a known header length, with a high bit set in byte 11, would confirm the unsigned result.